Starting the app should not create a background worker thread before any background job exists. Stopping the background work should not create one either. The worker should appear only when the first job is queued, so startup stays light and the window comes up without spending on idle threads.

I want the thread pool inside BackgroundWork built on demand. A caller should be able to ask, without side effects, whether one exists yet. I plan an accessor, madePool(), that returns null until a job has been queued, while pool() keeps handing out the same instance once it exists. With lazy creation, the AppController destructor's call to work.pool().removeAllJobs would build a pool only to empty it. So it must clear jobs only on a pool that is already made. Other callers of pool() probably need the same look. While the card test made ahead is awaited in identifyUser, I also want the message loop to keep running, so the window paints. That wait should end on a quit, and return at once off the message thread.

The test should pin down three things. A stop on fresh work leaves madePool() null. Queuing one job makes a pool, and pool() returns that same one. The job then actually runs within the usual patience while messages are pumped.